Now that delivered records of another layout version's length are accepted, I want a guarantee that a record of another length with bad line ends is still treated as damaged. An HR ending in LF LF must fail the weekly fetch, keep last week's files, and log its real length.

Records that are one line (CR LF at the end and no CR or LF before it) but not of their kind's length are now served as delivered and stored at the kind's length, not passed over. The damaged-record table in this weekly fetch test only checks bad records built from full-length ones. One of them is an HR with LF alone, 718 bytes where HR has 719. Nothing yet checks that loosening the length rule leaves a bad line end at another length flagged as damage. The risk is that "another length" gets read as "another version" before the line ending is checked.

I add one more row to the table. It is an HR built with Delivered at 600 bytes, cut to 598, with "\n\n" appended, so it is still 600 bytes. It ends in LF LF, which IsOneLine rejects: the bytes end in LF LF, not CR LF, and its unit test already covers body plus "\n\n". The row expects the fetch to fail as the other rows do. It also expects the log line "f.dat record 2: no CR LF at its end (600 bytes; HR has 719): passed over". That pins down that the delivered length, not the layout's, is reported, and that the reason is the missing CR LF rather than a line break inside.